Dialogs whose template asks for a sizing border (WS_THICKFRAME) currently come up at a fixed size and cannot be resized. The app never hears about size changes or gets to set size limits. Such dialogs should open at their template size, let the user drag them larger, and keep the app's layout code informed. That matters for list-heavy dialogs that expect to grow.

Today `DialogWindow::place` turns the template rectangle into pixels and always calls `setFixedSize`, whatever the style is. A template with a thick frame therefore behaves like any fixed dialog. The style-constant file lacks an alias for the thick-frame bit, so I add `kThickFrame` next to the other window styles. While I am there, I add list-view style aliases (`kLvsSingleSel`, `kLvsNoSortHeader`), since templates that hold resizable list views probably use them. In `place` I record `resizable_` from the style. For resizable dialogs I `resize` and set the template size as the minimum rather than fixing it.

Resizing needs two hooks back into the app. The first is a WM_GETMINMAXINFO query. The app works in outer sizes, so I add the frame on the way out and subtract it on the way back. I clamp the result so the maximum never falls below the minimum and the minimum stays at least 1. The second is a WM_SIZE on each Qt resize, skipped once the dialog is `destroyed_`. The call site for `ask_size_limits` still needs a look. Tests should check that non-thick-frame dialogs stay fixed, that the minimum equals the template size, and that app-provided limits are honoured.